The Vexa 5 session summary window builds its own texts for user and location, sensor serials (with the TOX1 dual-sensor "X" blanked), calibration dates and temperatures, and sets the gas names, all in private helpers. A printed Vexa 5 session summary is wanted that repeats exactly what the window shows. Today a report would have to copy that formatting, and the copies would drift apart. A comment edited for the shown session also needs to be kept with that session so the printout carries it. The on-screen summary must look and behave as it does now.

Right now the summary form's file keeps several formatting helpers in its anonymous namespace. StoredText cuts a user or location at the first NUL and keeps blanks and punctuation. SerialText is NameText with a length of 6. BlankTrailingXText turns a trailing "X" into a blank. CalDateText gives the general date of a packed timestamp, or "N/A". TemperatureText gives "N/A" below -998 and otherwise degrees F with Celsius. SetGasNames fills GasNameO2 through GasNameTOX3. Because all of these are file-local, a printed summary cannot call them, and it must show the same strings the window shows.

I plan to move these helpers out of the anonymous namespace and declare them in the header under V5_-prefixed names, matching the family's other entry points. The alternative is to copy the formatting into the report code, which is exactly the drift I want to avoid. The bodies stay the same, so ShowIdentity, ShowTimes, ShowO2Row, ShowLELRow, ShowSensorRows and ShowCalDate produce the same text; they only call the public names. The O2 and LEL rows already called NameText(…, 6) directly, so I route them through V5_SerialText too. That way one function defines what a serial looks like. The header needs QString and the codec header for QByteArray, PackedTimestamp and V5SessionHeader.

Like CalDateText, which reads YearPivot and V5RefDate, SetGasNames is a helper whose behaviour depends on state outside its argument. It reads the global V5SessionTOX3Slot to decide whether TOX3 gets a name. A print path may probably run for a session other than the one whose slot was last stored in that global. So the public version asks V5_DualToxSlot(h) about the header it is given. For the form this should give the same answer, since the global is presumably set from the same header before V5_InitSessionSummaryForm calls it. That ordering still needs a look. The existing Scaling test already checks V5_DualToxSlot against its cases, so I can rely on that function.

For the comment, the printout should carry whatever the user typed into the shown session. I add a function that writes a comment into V5Sessions[CurrentSessionIndex] and into V5CurrentSession. It does nothing when CurrentSessionIndex is below 1 or above SessionCount, so a stale or empty list is never indexed out of range. It takes a comment that is already made printable and 80 long, the same shape ShowTimes produces with PadPrintable(h.Comment, 80). The caller does the padding, not this function.

Elsewhere, the shared report code takes over the label row and the write-database-then-run step that the HVX3 printing kept to itself, so the Vexa 5 report can use them. The graphs get a numeric reading that matches the text. The Vexa 5 print code itself, which fills a row from these helpers, still has to be written and wired to a print button. I should check whether anything else referred to the old private names. Since they were file-local, nothing outside this file can have.

Tests should pin down each text helper on its own. StoredText should stop at a NUL and keep inner blanks. SerialText should cap at 6 characters. BlankTrailingX should change only a final "X" and leave other text alone. The date text should give "N/A" for an empty stamp. The temperature text should give "N/A" at -999 but not at -998. The gas-name setter should leave GasNameTOX3 untouched for a session without a dual slot. The comment store should ignore index 0 and an index past SessionCount.